The desktop folder tests check where screenshots go and how the data folder follows XDG_DATA_HOME. Nothing checks when the program actually moves into the data folder. A copy run straight from the build, with no install marker beside it, should keep its high scores in the working folder. It should not move into the user's data folder. If that rule breaks, a developer's test runs would quietly write into their real data folder, and no test would notice. The wanted outcome is a test that pins this rule down.

Today this file has a `Folders` fixture whose `SetUp` calls `FreshHome()` and keeps the result in `home`. It runs two tests. The first checks that `SdlPicturesFolder()` falls back from the XDG pictures folder to ~/Pictures and then to the data folder, creating each on the way. The second checks that `SdlDataFolder()` follows an absolute XDG_DATA_HOME, ignores a relative one, and returns an empty string once HOME and XDG_DATA_HOME are unset. Neither test calls `SdlEnterDataFolder()`, so the "stay put when not installed" behaviour is not pinned.

I'll add the check beside the existing data-folder assertions, because that test already has a fresh HOME and the XDG variables set. I'll also fold the two tests into one plain `TEST` that calls `FreshHome()` itself. A fixture that only holds `home` adds little, though the sibling pad tests keep their fixture and add `home` to it. The merged test keeps the order of the old assertions.

For the check, I point the module file name at `home / "space-shooter"` through `SysSetModuleFileName`, which needs `platform/backend.h`. The fresh home has no install marker beside that path, so the program looks like a build. I record `fs::current_path()`, call `SdlEnterDataFolder()`, and expect the path to be unchanged. Afterwards I reset the module file name to `nullptr`, so later tests see the real executable again.

The check must come before HOME is unset. Otherwise a data folder could not be resolved at all, and an unchanged path would prove nothing. The installed case, where the program does move into the data folder, is left to the install test, so this test covers only the build case.